Several test files each carry a private copy of the same small helper. It turns hand text such as "AKQJ.T98.765.432" into a CardSet by calling parseCardSet with the same fixed arguments. In some files it is called handOf and in others hand, and the GUI tests spell it with full kestrin:: qualifiers. These copies can drift apart, and every new test file adds one more. I want a single shared test helper for hand text that all these tests use, so that the parsing options are decided in one place and the tests read the same way.

Today each test translation unit has its own function in its anonymous namespace. It zero-initialises a CardSet, calls parseCardSet(out, text, 0, true, false) and returns the result. In this deal-reading test file it is named handOf. It builds the fullDeal fixture from the four seat texts and supplies the expected values for readHands, readPBNDeal, readLINDeal, readDiagram and the Validate cases. Other test files define the same body under the name hand, two of them in the GUI tests with explicit kestrin:: qualification. The duplication is the whole problem. Nothing is wrong with the parsing, but five or more copies of the same argument list are easy to let diverge. The differing names also make the tests look less related than they are.

My plan is a shared test-support header, hand_text.h, that offers hand in a testing_support namespace. Each file includes it and pulls the name in with a using-declaration in its anonymous namespace. That keeps call sites short and works the same whether or not the file already has using namespace kestrin. The helper's body belongs in that header, and I still need to check that it keeps exactly the arguments 0, true, false. It must also return kestrin::CardSet fully qualified, so it compiles in the GUI tests that don't import the namespace.

I considered keeping the name handOf here and aliasing it, but settling on one name across all the files is the point. The majority already use hand, so this file switches to it. That means renaming every call: fullDeal, the expectations in ClearFirstEmptyAndComplete, SeatOrdersAndCompletion, CardsOfEarlierHandsAreUsed, the PBN, LIN and diagram tests, and the Validate table with its lambdas such as hand("...AK") and hand("A..."). I also weighed a macro or a test fixture base class. Both are heavier than a free function and would force restructuring of tests that are plain TEST cases today.

Edge cases are mostly about name lookup. The using-declaration sits inside the anonymous namespace alongside using namespace kestrin. If kestrin ever grows something called hand, the using-declaration takes precedence over the using-directive in unqualified lookup, so no ambiguity arises. In this file, hand appears only as a function call, never as a local variable, so shadowing is not an issue. The Validate lambdas have no captures and call hand unqualified. The using-declaration is visible there because the lambdas are in the same namespace scope.

Beyond the test sources, the build has to see the new header. It probably needs adding to the test targets' sources or include path, including the GUI test target, which may be separate. I still need to look at how the test CMake or equivalent sets include directories. Any other test file with its own copy of this helper should be converted the same way. A search for parseCardSet(out, text, 0, true, false) under the tests should find them.

No new behaviour is intended, so the existing tests are the check. Every expectation comparing a parsed hand against reader output must still pass unchanged, for example h[South] == hand(southText) after completeFourthHand. The same goes for the LIN case that maps northText to South, and for the validation messages such as "Following cards are in more than one hand: A...2". If the shared helper passed different flags, these comparisons would be the first to break, so they pin the semantics down well.